The end-to-end terminal tests only ever put the station on line while nothing is talking to it. No test follows a real transfer from a handheld, so nothing checks that the on-line screen shows the phase, the file, the handheld and a moving progress bar, or that the received file arrives intact and the exchange is logged. The documentation capture of the on-line screen therefore shows an idle station. A SIGTERM that arrives while on line is also untested; it should end the program cleanly with exit code 0 and the terminal restored.

Today `GoingOnLineShowsBothLinesAndTheClock...` starts the program, goes on line and checks that both lines, the link type and an "OFF LINE" phase appear. It then saves that screen as "screen-online.txt" for the docs. The station is idle at that moment, so the capture shows no transfer. Progress display, file name, handheld identity, received-file contents and the result log are not checked anywhere end to end. SIGTERM is only checked in the main menu.

For a real transfer I want the handheld simulator on the other end of the line. I'll add a small helper that forks, changes into the test directory, sends stdout and stderr to "handheld.out" and execs `kavelin2-handheld` from `KAVELIN2_BUILD_DIR`. It returns the pid, or 0 if the fork fails. The simulator might not be built in every configuration, so the test skips with `GTEST_SKIP` when the binary is missing rather than failing. The simulator creates the pty itself and publishes it as a `com1` symlink. I wait up to 200 polls of 25 ms for that link before starting the program with `KAVELIN2_PORT_COM1` pointing at it. That avoids a race where the station opens a path that does not exist yet.

The data has to last long enough to be seen mid-flight. I'll send 150 records of 16 bytes with a 20 ms pace, about three seconds. The progress regex only accepts a bar with at least one unfilled dot and a percentage from 20 to 89. That proves the screen was caught during the transfer, not at its start or end. While it is in that state I also check "Phase PORTABLE -> PC", "File ORDERS.001" and the handheld field. The handheld field may still read "???" before identification or "001" after it, so either is accepted. This mid-transfer screen becomes the new "screen-online.txt". The old test keeps its checks but stops saving the doc, and it returns to the menu and quits as before.

Once the simulator exits, its status must be a clean exit 0. The program should then write STAT.TXT, which I wait for. The received `recu/ORDERS.001` must equal the bytes sent, byte for byte. English is selected through LANGUE.CFG so the regexes match English labels. The directories and the ports, modem, paths and files config are written in the same way as the existing on-line test.

For SIGTERM on line I'll add a separate test that reuses the menu SIGTERM test's approach. It uses a plain line pty from `OpenLinePty` and no language file, so titles are "Menu principal" and "En ligne". It signals the station's pid from `StationPid`, then waits for the "MODES" marker. It expects "EXIT=0" and "icanon echo MODES", meaning the program left through its normal path and restored canonical mode and echo. Whether the on-line loop actually handles SIGTERM the same way as the menu still needs a look. If it doesn't, the stop path there must learn to. Hanging up the line and ending the program should happen the same way as the stop key.

What the tests pin down is the following. A transfer is visible with a bar strictly mid-range and the right phase and file. The received file is identical to the sent one, and the log exists afterwards. A SIGTERM while on line gives exit 0 and a sane terminal. The 15-second wait for the progress state gives margin on slow machines without letting a stuck transfer hang the suite.